The test helper that runs a call and records how it ended only knows the old way a run ends: it catches three separate exception types. Functions now return their errors, and a run that stops carries a single error with its kind of ending. The helper needs to report both, a returned error and an ending, in the same fatal or log-line slots. Without this, tests of the converted functions cannot see their failures.

Today captureRun calls fn and catches FatalExit into outcome.fatal, LogFatalExit's message into outcome.logLine, and ExitRequest's status into outcome.exitStatus. The codebase is moving away from those types. Functions like createEmptyFile, buildInstaller and updateMkdocsFileAndExit now return a Status or Result carrying an Error. Fatal paths go through printErrorAndExit, which probably throws a RunEnd wrapping that Error. So a test that calls a returning function would silently miss its failure, and the old catch clauses refer to types that are leaving.

I'll keep the Outcome shape so existing tests still read fatal and logLine. One small lambda maps an Error to a slot by its ending: Ending::LogLine goes to logLine and everything else to fatal. I'll use it both for a returned error and for a caught RunEnd. I branch with if constexpr on whether fn() returns void. A lambda wrapping a void call keeps working that way, and a Status or Result is checked with operator bool and error(). exitStatus is no longer filled by the helper. I'll note that callers whose run ends in order set it themselves. I add an ok() convenience so tests can assert that neither error happened. The includes switch to the run-ending header and type_traits, and catalog.hpp becomes document.hpp. I should check that this header still compiles on its own.

Tests should pin down three cases. A returned fail lands in fatal. A failWithLogLine result lands in logLine. A thrown RunEnd is recorded the same way. Captured stdout must be restored in every case.